When the test bridge takes over a Chromium-family browser, it opens the test page straight away and never checks that the Torvane extension has actually reached Torvane. The Firefox path already checks this: it opens the extension's options page and waits until it reports the expected connection, native messaging or port 9090. Chromium should do the same before loading the page. Without it, a broken channel shows up later as confusing link-interception failures rather than as a clear takeover failure.

Today the DevToolsBrowser overload of startTakingOver sets the download behaviour, attaches a page tab and navigates it to the given page. It returns an empty string only if attaching or that one navigation fails. The MarionetteBrowser overload is stricter. It installs the add-on, opens the options page privileged and polls `document.getElementById('channel').textContent` with QTest::qWaitFor for up to 15000 ms, comparing it against a literal chosen by `native`. Chromium gets no such gate, so a tab can be handed back while the extension is still disconnected or is using the wrong channel.

I'll move the two expected strings into a small helper in the anonymous-namespace area next to nativeHostManifest, so both browsers compare against one source. On the DevTools side I want a local lambda that wraps Page.navigate and reports success. I'll navigate first to `chrome-extension://<ChromiumExtensionId>/options.html`, then use browser.waitFor on the tab with a JavaScript expression that checks the channel text equals the helper's string. Only after that do I navigate to `page`. Any failure returns an empty QString, as before. The helper's string is embedded in double quotes. It contains an apostrophe ("browser's") but no double quote, so the quoting holds. I'm assuming waitFor evaluates the expression in the tab and has its own timeout; I should confirm that in DevToolsBrowser and that ChromiumExtensionId is defined for this file. The Marionette path just switches to the helper, with the timeout unchanged.

A test should take over Chromium in both native and port modes and see the tab returned. It should also see an empty result when the extension can't connect or reports the other channel.